Probing a large fleet of devices opens one connection per device all at once. A thousand probes means a thousand sockets held open, and the event loop polls every one of them on each pass. The network access manager should put only a bounded number of requests on the wire at a time. The rest should wait their turn in the order they were handed over. A request's deadline should still count from the moment the caller hands it over. A request still waiting when its deadline passes should be reported as timed out without ever being sent, with no reply attached.

Today `post` and `get` call straight into the `QNetworkAccessManager`, and `track` picks up the reply at once. It reads the reply type and request id from the request attributes and sets the deadline to now plus `deadline`. It also hooks `downloadProgress` to cut off an oversized body and appends the record to `pendingReplies`. Every request is therefore on the wire the moment it is handed over. `checkPendingReplies` runs every `kCheckIntervalMs`. It reports finished replies as complete, carries open ones forward or times them out, and stops the timer once `pendingReplies` is empty. Nothing limits how many replies are open at once, which is the whole problem when a caller fires probes at many devices together.

I'd rather fix this here than ask each caller to throttle itself. This class already owns the deadlines and the timer, and every caller benefits. Requests handed over beyond the cap need somewhere to sit. A `Waiting` entry holds the request, its body, whether it is a post, and a partly filled `AX_NETWORK_REPLY` record. Attributes and deadline are captured at hand-over, so the deadline keeps its current meaning from the caller's point of view. `hand` queues the entry, tries to send, and starts the timer. `send` issues the request and attaches the size guard exactly as `track` did. It then completes the record with the reply and appends it to `pendingReplies`. I count live replies in a `QSet` keyed on the reply pointer. Its `finished` handler removes the reply and, if it was present, lets the next waiting request go. A reply that is already finished when created is never counted, so it cannot leak a slot.

`sendWaiting` stops at the cap, at an empty queue, or once `stopRequested` is set. It also stops when the head of the queue is already past its deadline. A late request should not take a socket only to be aborted a tick later, so it is left for the check to report. The queue is first-in-first-out with a fixed deadline offset, so deadlines rise along it. Checking only the head is enough.

In `checkPendingReplies` I drain the late waiting requests before walking the in-flight ones. Aborting a timed-out reply fires `finished`, which frees a slot and calls `sendWaiting`. If the late waiters were still queued at that point, the freed slot could go to a request that is already dead. Each such waiter gets `RequestTimeOut` with a null `reply`. The timer may only stop once both lists are empty. Otherwise a waiting request would never reach its timeout.

The header needs the `Waiting` struct, the queue, the set, and `kMaxInFlight`. The class comment should say the deadline runs from hand-over and that waiters time out unsent. The `RequestTimeOut` comment has to warn receivers that `reply` can be null. Every receiver that dereferences it still needs a look. I also install a `DirectAddressProxyFactory` on the manager in the constructor, alongside this work.

The test should fill the wire with `kMaxInFlight` slow requests plus one fast one. All of them should complete, and the fast one should not complete first, which shows it waited. A second case uses a short deadline against a server that never answers. There, exactly `kMaxInFlight` plus one timeouts arrive. The first one reported is the unsent request, with a null reply, because waiters are reported before in-flight replies.